Several test and source files, including the HTTP request parsing tests, are wrapped inconsistently: some lines end short of the column limit, others run past it. Reflow them to the project's agreed clang-format style so the formatter check passes and real changes stand out in reviews.

The HTTP request text tests have a one-line helper, Parse, written across four lines with braces on their own lines. It fits on a single line under the current column limit, so the formatter wants it collapsed. The expected headerLines vector in BuiltPostParsesBack also breaks early. The whole argument can start on the EXPECT_EQ line, with the four header strings split two and two. Nothing semantic moves: the same helper forwards text.data() and text.size() to ParseHttpRequest, and the same four header strings are compared in the same order.

I am applying the formatter rather than hand-tuning, because the other files touched in this pass, the CDR tests, zlib, the widget tests and the curl header, are being reflowed the same way. Where a hand layout is clearer, such as the widget order table, a clang-format off guard is the right tool. Nothing here needs one. No new test is needed. The existing assertions must still compile and pass unchanged, and a clean formatter run confirms the result.